The image-printing benchmark covers only a JPEG photo and two plain TIFF jobs. It never measures a job file that the server has encrypted and that the library decrypts while it reads. So we cannot tell what decryption costs when printing. It also leaves out formats that read the file in very different ways, such as PNG and an ASCII PGM that the library reads a few bytes at a time. Every kind of input should be measured both plain and encrypted, side by side. A run that fails with an error box should be reported as failed instead of timed.

Today the benchmark has three cases: BM_PrintImageFilePhoto, which prints the 2480 x 3508 JPEG, and BM_PrintTiffFile, captured for the fax and colour jobs. The Session constructor takes no arguments, builds a TPsPrinter at 600 dpi writing to out.ps, and sets nothing about encryption. Every run therefore reads the plain file. The decrypting read path, which the tests exercise heavily, gets no timing at all. Nothing checks the ui either, so a run where PrintImageFile shows an error box would still report a time, probably a misleadingly fast one.

I want each input measured twice, once plain and once encrypted, so that the difference is the cost of decryption. For encryption I follow what the tests in the other files do. I create a key pair with CreateJobKeyPair(1024) and store it in ClientRsaKey. I build a test::RequestEncryption in a temp dir and take its Metadata. Then I set JobFilesEncrypted and EncryptionMetadata for the duration of the run. I put the key and encrypted copies behind a function-local static (Keys()), which creates them once per process. Each encrypted input is written once as "secret-<name>" and reused if it already exists. RSA key generation and encrypting a large file must stay out of the timed loop.

Session now takes a bool and sets the two globals. Its destructor must reset JobFilesEncrypted to false and clear EncryptionMetadata. Otherwise a plain benchmark that runs after an encrypted one would silently try to decrypt a plain file and fail.

For wider coverage I add a PNG, converted from the photo, and an ASCII PGM. The PGM is a 2800 x 1300 grey plasma made with ImageMagick using -compress none. That makes roughly 11 MB of digits, which the library consumes in small reads. That read pattern is exactly where a decrypting stream might hurt most. Both inputs are generated lazily into the same folder as the others.

Rather than writing ten registrations by hand, I make BM_PrintImageFile generic over a picture function and a Delivery enum (Plain or Encrypted). I add a Delivery argument to BM_PrintTiffFile too. Two small macros register the name_plain and name_encrypted pair with millisecond units and real time, so the pairs sort next to each other in the output. A macro is a little unusual, but BENCHMARK_CAPTURE needs literal names, and the alternative is duplicated chains that drift apart. One detail matters: the path is now held by value, not by reference, because it is either the original static path or a freshly returned encrypted path.

After each loop, if session.ui.Boxes is not empty, I call SkipWithError with the first box's text. A failed decryption or a missing converter output then shows up clearly instead of as a number. I also need to add the jobcrypto includes and tidy the include order. There is no separate test for the benchmark, but running it with a filter should show every pair completing without errors. Each encrypted time should come out no lower than its plain counterpart, give or take noise.